Tables made by an earlier release have a key that lets records with no key value repeat, while the current release treats a blank key as one value. Opening such a table should bring its key up to date. Records that already share a key should be reported, not silently lost.

Today Engine::table resolves the file, opens the connection, records the fields and caches the table. It never looks at the key index the file carries. Older files probably still have a unique index on just the first key field. SQLite lets NULLs repeat under a unique index, so blank keys slip through there, while the new duplicate-key cases expect a blank key to clash. I'll add a private bringKeyUpToDate step on the engine, called before the table is cached. It finds the matching TableDef by case-insensitive sqlName and defers the rebuild to data::bringKeyUpToDate in table_keys.h. Records found sharing a key leave the key untouched, and the clashes are gathered in keyClashes_, exposed through keyClashes() so the UI can tell the clerk.

A read-only or locked file can't be rebuilt. Rather than failing the open, I catch EngineError and leave the old key until the next open, since writes to that file fail on their own anyway. Tests should build an old-style file (drop the indexes and recreate a single-field unique index) and check two things: a clean file gets the new key, and a file with repeated blank keys reports clashes while keeping its key.